This test file is meant to pin down how parameter pages are mapped, but it also carries a measurement-frame case about clamping the index. That mixes two concerns. The file should cover parameter pages only, with a header comment that says so.

The file opens with a comment promising parameter pages and the measurement frame. Its last test, in the MeasurementFrame suite, sets pp[9] to a series of words, calls TakeMeasurementFrame, and expects indexA to stay between 1 and 128. The cases are 0 and 1 giving 1, 64 giving 64, and 128, 129 and 65535 giving 128. It has nothing to do with the page-selection rule the other test checks, where a reply is judged by the requested page rather than by word zero. The same cleanup trims start-up and close-down tests in other files.

I'll drop the MeasurementFrame test and narrow the header comment to parameter pages. The parameter-page test stays as it is, so the includes it uses stay too. Before I delete the index clamp check, I need to see whether another test already pins the lower bound of 1, the upper bound of 128 and the large-word case. If none does, that behaviour should be covered in a measurement-focused test rather than lost.